When a table has more than 5800 data lines, an import only says that the table has "more than 5800" lines and that at most 5800 fit in one datafile. The user learns neither how many lines there really are nor what to do about it. The message should give the real count and point to where the user can choose which objects to keep or narrow the ranges. Counting must stay fast and use bounded memory, even for hostile tables.

Today the run stops at the first data line past the limit and reports the fixed "more than 5800" text. The hostile-table test pins that message for ten million empty lines, along with an exit code of 1, an untouched old datafile, a run under 5 seconds and a capped peak memory. Now the run goes on counting every line, so the message can say "The table has 10000000 data lines after the skipped lines" and then point to 'Objects to keep' (Import Options) or narrowing the ranges. The scan already counts every data line and keeps objects, not lines. So counting on to the end should not make memory grow, as long as objects beyond the limit are not stored once no rule is chosen to keep them.

The test needs a new name that says the lines are counted, and the expected message needs the exact count and the new wording. The other checks stay as they are: exit code 1, the old datafile unchanged, the 5-second bound and the peak-memory check. Those are what show that counting ten million lines is still cheap.